The YAML reader keeps its own private copy of the double-quote escaping used when it re-reads block scalars. It can drift from the writer's escaping, and may not hand back some values exactly. Both sides should use one escaping that every YAML reader reads back unchanged.

When the reader meets too many block scalars, it records a `Misread` whose `quoted` field comes from a local `double_quoted`. That helper backslash-escapes `"` and `\`, writes `\n` for line feeds, and emits `\x` plus two hex digits for other bytes below 0x20 and for 0x7f. Everything else passes through as it is. The writer already has its own `double_quoted`, with a different loop over indices, and `scalar` uses it. Two escapers that are meant to agree is a bad state: whatever the writer's version handles beyond these cases, the reader's copy probably misses.

Rather than patch the local copy, I will move the writer's function out of its anonymous namespace, expose it in the header as `yaml_double_quoted` with a comment promising exact round-tripping, and delete the reader's copy. `scalar` in the writer and the `Misread` construction in the reader both call it. A test should take values with quotes, backslashes, line feeds, control bytes and 0x7f through this path and check that the re-read text equals the original.